On a USB serial converter, the pause the controller needs between a write header and its data frame can come out short. The pause is timed from when our code hands the header off. It should be timed from when the header has actually left the converter. On a slow or busy host, each control transfer arrives late, so the pause measured at the converter shrinks. We need the pause to be whole where the bytes leave the converter. We also need the fake USB library to reproduce a slow host, and to say when each transfer took effect, so a test can check the pause.

The fake USB library answers usb_control_msg immediately under its mutex and records each request in a deque of FakeUsbRequest. The record holds device, type, request, value, index, size and result, but no time. A test therefore cannot tell how far apart two transfers took effect. Nothing can make the fake behave like a host that lags on every transfer either. The port side is gaining a wait for sent bytes, polling the ring and an in-flight flag and then sleeping for the line time. To show that this fixes the header/data pause, the fake has to delay transfers and timestamp them.

I'll add an atomic transferDelayMs, set through an exported fakeusb_set_transfer_delay_ms. Negative values clamp to 0, and fakeusb_reset clears it. The sleep happens in usb_control_msg before the mutex is taken. Sleeping under the lock would also block every other fake call that takes it, such as the test's request polling, for the whole delay. The value is atomic because the pump thread reads it while the test thread writes it. Record will stamp each entry with the steady clock in microseconds, in a new atUs field on FakeUsbRequest. It uses steady_clock so the stamps share a clock with the pump's txHandedNs. Record runs after the transfer has acted, so the stamp means "when the transfer acted", which is what the header comment claims. The new field goes at the end of the struct, so code that builds the struct positionally still lines up. I should still check that every place building FakeUsbRequest supplies it.

The test sets a 15 ms delay and sends one write of ten bytes. That goes out as five transfers, two for the header and three for the data. The test then checks that the gap between the second and third send requests' atUs is at least kDataFramePauseMs. The test should clear the delay before reading the requests so teardown is not slowed.